The main vault window builds its own cipher context from the user name and password typed at the login. So the window, and not the login, decides which vault is open, and it has no handle on the application's option record. The window should instead work on a vault that the login has already opened, and on the shared settings. Then the vault's lifetime and its storage path are controlled outside the window, and tests can give it a vault set up with a fault-injecting environment.

Today CVaultDlg takes strUser and strPassword, holds a CVaultCipher m_cipher by value, and hands it out through Cipher(). The header comment says the window owns the cipher context of the run. That ties opening the vault to the window's construction, and the window has no way of knowing where the vault lives. I want the constructor to take a COpenVault& and a CVaultSettings&, both documented as outliving the window, and to keep them as reference members. Vault() returns the open vault. Cipher() stays, so existing callers keep working, but it moves out of line and probably forwards to the vault's cipher. Holding references rather than taking ownership matches the login-owned lifetime and lets tests build a COpenVault with a CFaultEnv.

Every call site has to change. The stretch test builds a COpenVault from DefaultWorkPath() and a default CVaultSettings. The command tests pass the app as the settings, so CVaultApp presumably is a CVaultSettings, and they destroy the dialog before the vault. Tests should check that the dialog still builds and lays out, and that command runs go through the injected environment.